Stopping a transfer partway leaves things in a mess. Cancelling a Download sends nothing more, so the receiver stays in the transfer's own setup: another input, the multi-channel input off, night mode on. Cancelling an Upload leaves the PC image half overwritten. A receiver that stops answering does not stop the transfer; it just crawls on from one given-up wait to the next. Stopping should put the receiver back the way it was and restore the PC image. A receiver that stays silent should end the transfer with one clear message. A dropped line should end it without sending anything.

Today `Cancel` clears the link state, zeroes `transferBusy` and closes the wait window. Nothing more is sent, and the existing test pins exactly that. A Download's early steps change the receiver to suit the transfer: they select input 12, turn the multi-channel input off and turn night mode on. So a cancelled Download leaves the receiver in that state. An Upload writes the replies into the image as they arrive, so a cancelled Upload leaves a mix of old and new values. Given-up replies are never counted at all. When the link abandons a wait after 2 seconds, the engine simply takes the next step.

My plan is to have the engine keep a copy of the image when a transfer starts. Every abnormal ending then goes through one stop path that knows why it is stopping. I prefer that over undoing each step one by one, because a snapshot works whatever point the transfer reached. On a cancelled Download, the stop path sends the snapshot's input, program, mode, multi-channel input, night mode and volume back to the receiver, with the input first. On a cancelled Upload it restores the PC image from the snapshot, tells the host the image changed so the windows redraw, and re-selects the receiver state the Upload saved at its start. That means the saved input and its program, not the image's values.

For silence I count consecutive given-up waits and reset the count whenever a step's wait was actually answered. A running total would eventually stop long, healthy transfers that only lose the odd reply. When the count reaches the limit the transfer stops. The host hears once that the receiver is not answering, and it gets one stop report. For a Download that report says the receiver may now hold only part of the new settings and that the PC image is as before. No progress message may read as a finished transfer, and no power-standby command should go out. A lost line is different: sending anything is pointless. So that path only stops, returns the text for the caller to show, and returns an empty string when nothing is running.

The host interface gains three calls, and the test fake needs overrides that record them: the stop reports, a not-answering counter and a count of transfer-state changes. The state-change notice fires at the start and at the end. The window side probably uses it to grey out the control-mode menu items during a transfer, which the window test now checks. The `Finish` path has to raise that notice too, and it should drop the snapshot.

The edge cases are these. The user's own Cancel must produce no stop report. After the stop path has sent its commands, a further `DownloadStep` must send nothing. A Cancel when nothing of ours runs should still leave the link idle and the window closed. A second lost-line stop must be harmless.

The engine tests should pin down several things. The exact number and first parameter of each command sent back after a cancelled Download, in order, with no extended commands. Byte-equality of the image after a cancelled Upload, and an increase in image changes. The saved input and program going out, input first. The reset of the silent count across three rounds of one-short-of-the-limit give-ups followed by an answered wait. Exactly one not-answering notice and the full stop-report text when the limit is hit. The image restored even after the transfer had changed a trim value. No end-of-progress message, and no power-off. For the lost line, the returned text, nothing sent and no stop report.